The EXPECT_TRUE check in the Peers test that compares each shown value against the sent value is laid out awkwardly: the ternary and its tolerance comparison wrap across many lines. I want it reflowed to match the project's formatting, with no change in what the test checks.

The assertion in AllAtOnceThroughTheTapEachShowsEveryAddressWithItsValue checks two things. When the expected value is NaN, the shown value must also be NaN. Otherwise the shown value must be exactly equal, or within 1e-5 times the magnitude of the expected value. This allows for Pd's six-significant-digit number boxes. The current layout hangs the ternary off the opening parenthesis of EXPECT_TRUE and splits the tolerance comparison over two lines, so the logic is hard to scan. That is probably how the formatter laid it out under an older column limit or style.

I'll put the condition on its own line after EXPECT_TRUE( and indent the ? and : branches beneath it, keeping the whole tolerance comparison on one line. The expression stays token-for-token the same, and so does the streamed diagnostic with peer.name, address and the shown value. I'm not changing behaviour, so no new test is needed. The existing test should pass and fail in exactly the same cases. Other files may be reformatted along with this one, but I haven't checked which.